Compressing a PDF whose pages each carry their own font is far too slow. When a document has many objects of the same kind and shape, such as one font per page that differ only in their base font name, the search for duplicate objects compares nearly every one with every other, so the work grows with the square of the document. It should grow roughly in proportion to the document's size. The same documents must still come out whole: every page present, and each page keeping the font it draws with while losing the one it never uses.

Today GroupIdentical sorts the candidate object numbers and sorts them into buckets keyed by Signature. Signature mixes only the object type, a stream's raw size and dictionary count, and a dictionary's or array's entry count. Within each bucket every surviving member is then checked against the later ones with CPDF_Object::IsIdentical. This only helps when objects differ in shape. Fonts like /Type /Font /Subtype /Type1 /BaseFont /FontN all have the same type and entry count, so a document with one such font per page puts them all in one bucket. None match, so the inner loop does close to n²/2 full comparisons.

The fix is a better bucket key: a hash of content, not just shape. The one firm rule is that any two objects IsIdentical accepts must hash the same, or real duplicates end up in different buckets and are never merged. So I follow references with GetDirect, hash names and strings by their bytes, booleans by value, and numbers by the bits of their float value. For dictionaries I hash each key/value pair and add the results together, so entry order cannot matter. A stream mixes in its dictionary's hash, its raw size, and the first kHashStreamBytes (1024) bytes read through ReadRawData. I still need to check that IsIdentical compares numbers in a way that agrees with hashing their float bits, and that it also ignores dictionary order and follows references the same way.

I could extend Signature with a few more fields, say the BaseFont name. That would fix this one shape and leave the next one, such as annotations that differ only in a /Rect, just as slow. I could also hash everything completely. But deep trees, long arrays and big streams would make the hashing cost what the comparisons cost now, and reference cycles would make it loop forever. So I cap it. Below kHashDepth (3) only the type counts. Arrays mix in their count plus the hashes of their first kHashElements (64) items. Streams hash only their first bytes. The depth cap also ends recursion through cyclic references. Collisions cost nothing in correctness, because IsIdentical still decides within each bucket.

While I am here I want to replace the CFX_MapPtrToPtr, the owned CFX_PtrArray of FX_New'd CFX_DWordArrays and the manual FX_Delete with an std::unordered_map from hash to bucket index and a std::vector of buckets. That also drops the allocation-failure path that silently skipped objects. The buckets are kept in order of their first number, and numbers are added in sorted order, so which object becomes canonical stays deterministic. The element types Member and Bucket are defined in this file so the container code does not leak into the library's exports. The map uses CPDE_Hash as its hasher; I need to confirm it fits FX_DWORD keys.

The page-tree check with IsPageTreeNode stays as it is. Skipping already-merged members by zeroing their number stays too, now on Member::objnum. Nothing else in the file should need to change. groups.Add takes the same pair of numbers as before.

For the test, the scaling suite needs a new shape, kFonts: n pages like kPages, but each page's /F1 points to its own font that differs only by name, while /F2 stays the shared unused font. Run at a size and at four times that size, the CPU work should grow about fourfold, not sixteenfold. On the larger copy, qpdf --check must pass, the page count must equal n, and the first page's Font dictionary must hold exactly one entry, the font it draws with. I will also reduce the kPages size from 4000 to 3000, and add that font-count assertion for every shape.